The EFuNN layer's forward pass keeps its own copy of the dense-weight fast path that the other Vorn-style layers also carry. Its check for dense weights looks only at the first node's row. I want all these layers to share one dense path so they pick dense rows, fall back, and apply the activation function in the same way.

Today TEFuNNRule::ForwardPropagate calls EnsureResting and parses distanceMethod first, so an unknown method raises before any activation changes. It then fetches the layer below and the weights. It falls back to TVornRule::ForwardPropagate only when numNeurons is 0, the weights don't exist, or WeightsTo(0) is null. Otherwise it treats every row as present. It writes Distance for each node with a zero additional term and calls ApplyActivationFnAll. The layer below is dereferenced before anything checks layerNum. TSVornRule and the NVorn distances carry near-copies of this logic.

I'll route EFuNN through PropagateByRows and give it a callback that fills a whole output array from the gathered rows. The method is parsed up front and captured by value, so the early raise stays. GatherRows rejects layerNum below 1, zero nodes, missing weights and any null row, not only row 0. In those cases PropagateByRows probably falls back to the node-by-node route, which still needs a look. PlaceDistances keeps the zero additional term, but for ActSatLin it clamps with SatLin instead of calling ApplyActivationFnAll.

Tests should pin that dense results match the node-by-node route and that a null row past index 0 falls back. They should also check that an unknown method leaves activations untouched and that SatLin clamping matches ActSatLin.